The crash handler's tests never cover a crash that happens while the crashing thread is inside the memory allocator and still holds its arena lock. If reporting needs to allocate, it could deadlock there. We want a test case that proves the report still comes out.

The parameterized crash test suite runs a list of CrashCase entries. Each entry gives a mode string, the expected signal, and a frame name that has to appear in the report. The stack-overflow entries already cover running out of stack, including on a separate thread. What is missing is the case where the fault happens inside malloc or free. There the crashed thread holds its allocator arena's lock, so any handler path that allocates on that thread will probably hang instead of printing. I'll add an entry with mode "crash-inside-malloc", expecting SIGABRT, and requiring the frame "(anonymous namespace)::freeIntoDamagedHeap()".

A matching mode probably still needs to be added to the crashing helper program. It would corrupt heap metadata and then call free, so glibc's consistency checks abort while the arena lock is held. The test then pins down two things: the process dies by SIGABRT rather than timing out, and the symbolized frame of the helper function is present. The name lambda strips dashes, so the generated test name stays valid.